Lines drawn on the pixel canvas do not follow the diamond-exit rule when something lands exactly on a boundary. An end on a pixel's left side or on a diamond's edge, or a crossing that falls exactly on a row boundary, gets a pixel that depends on how the floating-point values happen to fall. Drawing a segment in the other direction can also cover different columns. Ties should be settled the way the rasterisation rule intends, as if each end were nudged by a vanishing amount. Then shared ends and exact grid coordinates give consistent, gap-free, non-doubled pixels.

Today `Segment` picks its columns along the major axis from an adjusted start and end. An end strictly inside its pixel's diamond counts as that pixel's centre. For a segment running up, `Columns` takes the centres from `from` up to but not including `to`. For a segment running down, a separate `ColumnsDown` takes centres in the half-open range the other way round. The diamond test, `InDiamond`, is strict. A point on a diamond edge is therefore never inside. A point with an integer x is placed in the pixel to its right, because the pixel comes from a plain floor. The row for each column is `static_cast<int>(v)`, kept only while `v < rows`. A crossing exactly on an integer row boundary therefore always goes to the pixel above the boundary, or right of it for a y-major line.

The cause is that none of these ties follows one rule. The rule for lines is meant to behave as if both ends were moved by a vanishing (-e, -e²), so that no end sits on a diamond edge. I want to model that nudge explicitly rather than patch each tie on its own. Moved left, a point on a pixel's left side belongs to the pixel to its left. A point on a diamond edge is inside only on the edge's right-hand half, where x is above the centre's. Moved down by e², a point on a lower side is inside no diamond either way, so the row needs no special handling. I will fold this into one helper that returns both whether the moved end is in a diamond and the centre of the pixel it lies in. That centre matters because with the left nudge it may not be the floor of the raw x.

The nudge also makes the column ranges symmetric without a second column function. Each moved end lies just below its position along u. A centre exactly at an end is passed going down but not going up. So centres in [ua, ub) are taken going up and centres in [ub, ua) going down, and both are half-open from below. For the downward case the in-diamond ends become bounds of centre + 0.5. That includes the start's centre and excludes the end's, so the segment leaves the start's diamond and not the end's. With that, `Columns` handles both directions and `ColumnsDown` can go.

Row ties follow from the same nudge. When the crossing v is an integer, the moved segment passes just below it, or just left of it for a y-major line. The pixel is then r - 1. The exception is an x-major line rising to the right, where the slope term outweighs e² and the crossing stays above. Because of the r - 1 case, v equal to `rows` can now yield a valid last row. So the in-range test widens to `v <= rows`, and the computed row is checked against `minorSize` before painting.

The depth stepping, the clamping to `zLow`/`zHigh`, the early return for zero length and `painted_` stay as they are.

Tests should pin down the ties themselves:
- ends with integer x, so the pixel is to the left;
- ends exactly on each of a diamond's four edges, taking care with the dx > 0 side;
- the same segment drawn in both directions, checking which end pixels are painted;
- x-major lines with positive and negative slope whose crossings land on integer rows;
- a y-major line doing the same;
- a crossing at exactly `rows`, which must paint the last row or nothing depending on the slope;
- two segments sharing an end, which should paint that pixel once and leave no gap.